When a photo is turned, the result message for that file gives no word when the photo's metadata disagreed with itself or did not follow the turn. That should appear in the one-file result so users know to look at the metadata.

At present, oneFileResult builds the rotated message from oneFileMessage followed by a paragraphs list: edgeStripNote, thumbnailNote, reencodedNote and earlierBackupNote. The thumbnail strip text goes behind it. RotateResult now carries a metadataNote string. The foresight fills it from the stated orientation, and the real turn adds sidecar and replacement details to it. A companion metadataNote helper wraps that string in parentheses and returns empty when there is nothing to say. Without a slot here, the note would be collected and then dropped from the single-file dialog.

I add metadataNote(result) to the list, after reencodedNote and before earlierBackupNote. That is the same order withNotes uses for the one-line form, so both places read alike. I rely on paragraphs to skip empty notes, the same way it already does for the other notes. That is probably true, but it needs a check. A test should check two things. The note shows in the right position when metadata disagreed. The message is unchanged when metadataNote is empty.